The 300 K level populations used for catalogue intensities are computed by the same hand-written loop in two places: the intensity cut-off in computeOutputLevels and the card writer. They should come from one shared definition so the cut-off and the written intensities cannot drift apart.

Right now computeOutputLevels builds a factor vector by looping over levels and calling boltzmannFactor((E - pt.Emin) / GHZ_PER_WAVENUMBER, 300.0). catalogueCards does exactly the same. The erase_if cut-off indexes that vector by each line's lower level, and the card writer uses its own copy for the printed intensities. If one of the two conversions or temperatures ever changes alone, lines would be kept or dropped on a basis that disagrees with what gets written. I am moving the loop into one function declared next to boltzmannFactor and logIntensityOfFactors, documented as returning the Boltzmann factor at 300 K for each level above Emin, in level order, and calling it from both sites as a const vector.

I prefer a free function over a lambda local to either site because the two callers are in different files. Behaviour should not change. Level order and indexing by lo stay the same. An empty levels vector just yields an empty result. A test should check that the values match boltzmannFactor element by element, and that the catalogue output is unchanged. The benchmark comment's card count also needs updating.